Whether a card keeps alarm directions is decided by a hand-kept list of model prefixes, separate from the card dispatch that picks each card's screen. Keeping directions should follow whichever cards the 8-channel alarm screen serves, so the two cannot drift apart.

Today KeepsAlarmDirections checks whether the model starts with KR8, KN8, KC8, KP8 or KM8. That duplicates knowledge the dispatch already holds, which is which cards are served by the frmKR8 screen. If a model is added to or moved off that screen, this list probably goes stale unnoticed, and records would keep or lose directions inconsistently with the screen that edits them. I will ask DispatchCardType for the model's ScreenSpec and return true only when one exists and its screen is "frmKR8". I compare through string_view because screen is probably a C string. I prefer this to maintaining a second shared prefix table, since the screen is what actually shows the direction texts.

For an unknown model, such as "", "K" or "NONE", the dispatch probably returns null, so I must guard against that before reading the screen. A test should assert that KR8, KN8, KC8, KP8, KM8 and a suffixed KR8A all keep directions. It should also assert that KR4, KN4, BW8, IK16, K, the empty string and NONE do not.